KM5x1 units running unsupported firmware, or sitting in recovery, currently get the same plain main view as working FBL devices. They should get the family's compatibility and recovery pages instead, so users can see the device image, name and serial and understand the state the unit is in.

The probe chain maps each detected KM5x1 state to a driver class and a view factory. Today the "unsupported firmware" entry (KM5x1Compatibility) and the "recovery" entry (KM5x1Recovery) both use plainView. That factory is really meant for the FBL 4.x and 5.0 devices until their setup pages exist. KM5x1CompatibilityView and KM5x1RecoveryView already exist, but nothing in the chain creates them. The fix is to point those two entries at matching factories in KM5x1Views, compatibilityView and recoveryView, which are declared next to plainView. I could build the views inline in the chain, but keeping every factory in KM5x1Views matches the existing pattern and keeps the chain uniform.

Those views call initKM5x1Resources and use C_DeviceDefaultImage, so the resources have to be in place. The scan test needs a serial-label column. Compatibility and recovery views show the serial in lblDevInfoSerial, not lblIdentity, and they have no lblParameters, so that check has to go for non-reading units. The test should also check that the label exists before reading it.